The runtime that owns the controls' shared resources has to know the dropdown menu registry's type and hand it the application hint when it builds it. Let the registry reach the runtime on its own, one per application, still torn down with it.

Today TDropdownList is built with an ApplicationHint& and an optional parent. That suits a runtime that names every resource and wires them together through its own accessors. ControlsRuntime is becoming a typed slot store, where Slot<T>() default-constructs T on first need. So the registry needs a parameterless constructor, and it must find the hint itself, probably through ApplicationHint::Instance(). I keep that constructor private and befriend ControlsRuntime, so nobody makes a second registry. A static Instance() returns the slot and makes it if it is missing.

Callers that reached the registry through the runtime now call TDropdownList::Instance(), and each one still needs a look. Anything that runs during teardown should use Find<T>() instead, because Instance() would make the registry again. I also want the header comment to state when the hint text is cleared: when the pointer is over no item any more, and when the menu closes. The implementation still needs a check that it does both. Tests should pin down that Instance() returns the same object every time, that a menu is registered once, and that closing a menu clears the hint.